In the properties dialog, holding Ctrl or Alt with a key that no mnemonic uses can still change controls. In a drop-down, Ctrl+C can pick an entry starting with "c", and Ctrl+End can pick the last entry. In a list, a character held with Ctrl can pick an entry. Such held keys should leave every control's text and selection as they are. Alt+F pressed while a drop-down has focus should still open the File menu, as it does from other controls.

At present the dialog's drop-downs are plain Qt combo boxes. Qt's keyboard search treats a key held with Ctrl as its character when the event carries text, so Ctrl+C searches for "c". Ctrl+End jumps to the last entry. Lists have a similar search. I plan to put a small key filter on each list control that swallows Ctrl key presses that would pick an entry. An editable drop-down must keep Ctrl's editing keys, so it only loses Ctrl+PageUp and Ctrl+PageDown. A list must keep Ctrl+arrows for multiple selection, so there I swallow only keys that carry text. Alt combinations reportedly already stop at the control's key watcher, but that needs a look. The filter should take no Alt keys, so that Alt+F can still reach the menu bar.

I'd rather use an event filter than subclass every control's keyPressEvent, since it attaches to the existing widgets without changing their types. The list box side likely needs the same guard and still needs checking. The test opens the dialog and walks every control. For each one it records the text plus the list index for list controls, sends a sequence of Alt and Ctrl chords, and expects nothing to change. It then sends a real Alt+F key press to cboUniTheme and expects mnuFile's submenu to be visible. That pins down the exception that must survive the guard.